Stamping CHECK_SUM over a whole table opens and closes a new hashing context in the KES01 library for every record. A run over a large table should reuse one context across records and still give each record its own correct checksum. Any failure should stay confined to the one record where it happened.

Today MakeChecksumText calls SHACreateContext, hashes the text through hashInto, then calls SHADestroyContext on every call. StampTableChecksums calls it once a record, so a table run pays a create and a destroy per record. I want a small non-copyable holder that lazily creates the context on first use, keeps it between texts, and destroys it in its destructor. MakeChecksumText becomes a one-shot use of that holder, so its behaviour and log text stay the same. I am choosing a holder over a context parameter because ownership and cleanup then live in one place. That relies on hashInto starting the context afresh for each text, which I should confirm. On failure the context may be left in an unknown state. So the holder destroys it, clears the handle, and logs, and the next text gets a new context.

StampTableChecksums builds one holder before the record loop. Tests should check that texts in a row, over several rounds, each match the reference digest. The inputs should include longer text followed by shorter, empty text, repeats, the 55/56/64 block-edge lengths, and high characters. With a library that fails SHAFinalize, two calls should each give nullopt and one log line each, and the live-context count should return to its starting value.